Dockable toolbar windows misbehave in several everyday situations. Freeing a toolbar can still fire its dock-changing events. Freeing the dock a toolbar sits on leaves the toolbar believing it is docked. A docked toolbar's visibility is not brought back in line after re-parenting, including after it floated. Which dock a toolbar is on, and its position and row there, cannot be saved and restored with a form. Under Wine, a floating toolbar can keep a stale topmost state after its owner changes. A toolbar outside any dock that is anchored on both sides loses its size on arrange. Drawing inside the docked single border is clipped in a roundabout way. All of this should just work.

Destruction comes first. Today BeforeDestruction calls the base class inside a try block and then calls SetParent(nullptr) itself. SetParent decides whether to fire OnDockChangingHidden and OnDockChanging by checking Destroying(). I want the base class to destroy the window while its parent still exists, and then leave the dock or floating form through our virtual SetParent. At that point the base may not have marked the object as destroying yet, so Destroying() cannot be relied on. I will set a flag of our own first thing in BeforeDestruction, make BeingDestroyed() return Destroying() or that flag, and have SetParent test BeingDestroyed(). The explicit SetParent call and its try block then go away. The rest of teardown stays as it is: the floating list, UpdateDockList and FreeFloatParent.

Next, stale dock state. Notification already clears currentDock_ when the dock goes away. But it leaves docked_ true, and nothing registers for that notification from the current dock. So SetParent should call FreeNotification on the new dock, and Notification should clear docked_ along with currentDock_. Without that, a toolbar whose dock was freed keeps acting as docked.

For visibility, UpdateFloatingVisibility currently returns early unless the window is floating with a live float parent. A docked window whose visibility changed during re-parenting, for example after floating and coming back to a dock, is never shown or hidden again. I will let the function run whenever the window is floating or docked. The floating path keeps its logic: set the owner, update the caption, set the parent's should-show state, hand activation on when hiding. A docked window just gets ShowWindow with SW_SHOWNA or SW_HIDE. The guards that remain are updatingVisibility_ and HandleAllocated().

SetFloatingOwner currently changes the owner and the z-order first, and only then fixes the topmost flag. Under Wine, a window that changed owner keeps its old topmost state, so the flag has to be set before the owner changes. It is the same SetWindowPos call, just moved ahead.

Four smaller items. For Arrange, when there is no current dock and the window is not floating, a dimension anchored on both left and right, or on both top and bottom, should keep the current Width or Height instead of taking the computed size. For streaming, I will override GetPublishedProps. It appends CurrentDock, as a reference resolved by the dock's name, plus DockPos and DockRow, so forms can store placement. The header needs the override, and the source file needs the properties include. For DrawDockedNCArea, the bsSingle branch currently builds a ring region through a chain of exclude, select and combine calls. After DrawEdge, a single IntersectClipRect to the rectangle one pixel inside the edge is enough. Separately, TApplication's destructor calls BeforeDestruction, which is a virtual call from a destructor. It should call TComponent::BeforeDestruction explicitly.

Tests should check several things. Freeing a toolbar fires no dock-changing events. Freeing its dock leaves it undocked. Hiding a docked toolbar takes it out of the dock's visible list: the dock shrinks, the remaining bar moves up but keeps its row number, and showing it again restores the height. The three published properties should round-trip. A drag played back with real mouse input should end with no capture left, and it is worth watching paint counts while it runs.